Padded columns in `ls -l` listings and process tables use several blanks per gap, which wastes space when that output is condensed. A shared text helper should append such text to an output string with every run of spaces cut to a single space.

The text utilities can find white-space-separated words and list them as views, but nothing rewrites text with its blank runs collapsed. The listing plugin now recognizes long `ls -l` entries, so it probably wants to single-space them. I'm making this a small inline function that appends to a caller's `std::string` rather than returning a new one. That lets a caller build one output across many lines without extra allocations, and it is why `<string>` is now included. Splitting into words and joining them again would drop leading and trailing blanks and mishandle empty text, so I skip a space only when the byte before it is also a space.

Only the space character counts. Tabs and newlines pass through, and a leading or trailing run keeps one blank. A file name containing double spaces would be squeezed too, and callers should probably be aware of that. Tests should cover several runs, text with single spaces left unchanged, tabs kept, empty input, edge runs, and appending to an `out` that already holds text.